Opening a damaged or hostile report template can make the engine build something without bound. A million elements, thousands of pages, a giant height or font size, a value of the wrong type, an oversized embedded image, or a text flow that keeps adding pages can all exhaust memory or hang the layout. Such inputs should be refused with a clear French message saying which limit was crossed and where.

Today fontFrom takes a QJsonValue and reads each field with toString, toDouble or toBool and a fallback. A size of 1e12 is accepted, and a bold of "yes" silently becomes the fallback. Nothing caps the number of reports, pages or elements in a file. The flow can also keep spilling text onto new pages. The message file already has templateDamaged, templateUnreadable and pageFileUnreadable, so I want short reasons to follow them. They name the value, the element or report that owns it, and the bounds.

Messages belong in this namespace beside the existing ones. I am adding one pair for the layout stopping (tooManyPages, tooManyElements) and one set of file reasons: size in bytes, reports, pages per named report, elements, out-of-range numbers, wrong types, text length and image pixels. Range and type messages come in element and report variants, because the reader works out its owner through a small struct that holds references to the right pair. The bounds are passed through arg rather than written into the text, so the limits stay in one place. A number must be a real JSON double within [low, high]. A value like -1e999, which reads as infinite, is refused. The tests build the expected strings from these same constants and cover height 1e300, a width given as text, a font given as a list, and a page limit hit during flow.